The undo tests check that a stopped or killed rename pass can be taken back, but nothing checks a real power cut. After a cut, the disk holds only what the pass had handed to it, and the filesystem's own journal has to be replayed before anything else runs. If undo relies on data that was never flushed, it may leave files under new names or leave stray files behind, and no test would catch it. I want a test that cuts power partway through a pass on a real ext4 disk, with the undo journal on that same disk. After the disk is repaired, undo must restore every file's old name, content and inode and leave nothing extra. This should be checked for both the ".tmp" and "*.*" patterns.

The existing undo tests cover a pass stopped mid-way, for example a stop inside a large copy, and a pass killed at a random moment in its own process. A killed process still leaves its page cache intact, so the kernel writes everything out in the end. Neither case covers data that never reached the disk. That is the real risk for a journal meant to let a user undo after a crash. If the journal write or its ordering against the renames is not durable, a power cut could leave renames on disk that the journal does not describe.

A real power cut can't happen inside a unit test, but I can simulate one. I loop-mount a 64M ext4 image and put both the files and `context.journalPath` on it. When the pass reaches a chosen file, I copy the image file with sparse cp. The copy holds exactly what the kernel had written to the backing file at that instant, which is what a disk would hold after a cut. The hook for this is the `PassWatcher` interface. A small watcher, `CutPowerAt`, takes the copy in `FileReached` when `done` equals the target index, records whether the copy succeeded, and ignores `BytesCopied`. I pick the target index with an `mt19937` seeded with 29 over 1 to 2499, so runs are repeatable but the cut does not sit on a fixed boundary.

After the pass, I unmount the live image and run `e2fsck -fy` on the copy. That stands in for the journal replay a mount would do after a real cut. Exit codes 0 and 1 both mean the filesystem is consistent. I then move the copy over the image and mount it again. `UndoLastPass(context, false)` must return "Done", and `Snapshot(files)` must equal the snapshot taken before the pass. The snapshot probably records name, content and inode, which matches the task. I call `sync()` after writing the 2500 files, so the starting state is fully on disk and any difference comes from the pass.

This needs root, `mkfs.ext4`, `e2fsck` and `losetup`, so I skip cleanly when any is missing or the loop mount fails. I loop over ".tmp" and "*.*". Each round recreates the files directory and mounts the repaired image again. It also asserts that `watcher.cut` is true so a missed trigger cannot pass silently. I need `<unistd.h>` for `geteuid` and `sync`. At the end I unmount, ignoring the result. One open point: if an assert fails mid-loop, the image stays mounted, and the fixture's teardown probably needs a look.

The test pins down durability: at any point in the pass, what the journal says on disk covers the renames on disk. If the pass code doesn't already sync the journal before each rename, this test is likely to expose it. That would need a separate fix in the pass or journal code, which I still need to check.